Reading a whole remote answer (a page asking for "all of it") can leave the returned text holding far more memory than the answer's length bound, because the text's room keeps doubling. The text should hold no more than the bound plus one read's block.

Today ReadStreamBytes resizes the text by up to a 64 KiB block before each read, then shrinks it to what came. The read that finds the end of an answer as long as the bound still asks for bytes past it. That resize runs past capacity, and the library's growth then probably doubles the room, close to twice the bound. The zero-filled room is also made before any byte arrives. Reading each time into a separate block fixes both: the text only grows by bytes that actually came, and a stream that refuses bytes past its bound returns nothing and adds no room.

When the text must grow, I double its room but cap it at the bound while the bytes fit, and never beyond count. I build a new string with exactly that reserve, since growing the old one in place would double past the bound. For the cap to apply, the bound has to reach this function. TtarqFileSystem::read passes MaxAnswerBytes. The page's stream object needs its own bound, taken from the file system's HttpLimits when getStream creates it. Local streams keep the default, which is the largest int64_t value. The test should read an answer exactly as long as the bound, over http and tarqfs, zipped and not, at two bounds. It checks that the size equals the bound and the capacity is at most the bound plus the block.